The test HTTPS server stores a request in one locked step and picks its scripted answer in another. When two requests to the same path arrive at nearly the same time, the order in which they are recorded can differ from the order in which they get their answers. That makes tests that match recorded requests to answers unreliable. Each request should be recorded and given the next answer of its path's script in one step. Answers come in order, the last one repeats, an unscripted path gets 404, and scripting a path again starts over.

Right now `Handle` locks `mutex_` to append to `requests_`, releases it, and then calls `Next(path)`. `Next` locks again, looks the path up in `scripts_`, and reads a position from a separate `served_` map. That position is clamped to the last entry so the final answer repeats, and then incremented. Because these are two critical sections, concurrent connections to one path can interleave between them. The Nth recorded request is then not guaranteed to be the one that received the Nth answer. The `served_` map is also a second piece of state that `Script` has to reset by hand.

I'll fold both steps into a single `Record(request)` that holds the lock once. It pushes the request, then takes the front of the path's vector and erases it only while more than one entry remains. The script itself becomes the cursor, so `served_` goes away, along with its declaration in the header. Re-scripting a path simply replaces the vector, which restarts it without any reset logic. I could keep the index map and just widen the lock, but that keeps duplicated state for no benefit.

A few edge cases. Using `scripts_[request.path]` inserts an empty entry for unscripted paths. That entry still yields 404, which is harmless. `return {404}` relies on `status` being the first member of `ScriptedResponse`, so I should confirm that. Tests should pin down that answers are served in order, the last one repeats, an unknown path returns 404, and calling `Script` again restarts the sequence. I'll also move `<utility>` into sorted include order.